The benchmark suite measures formatting an already computed equal-payment report, but it has no measure of the variable-rate simulation, and none of computing a schedule and writing its report as one step. I want two comparable timings over the largest loan's 4000 repayments: computing and reporting the equal-installment schedule, and computing and reporting a variable-rate schedule whose rate rises twice. The variable-rate case should exercise unpaid interest and must fail loudly if it stops producing 4000 rows. Without this, regressions in the new simulation go unnoticed.

Today the benchmarks cover pieces one at a time, for example FormatAndEncodeReport. That one formats a schedule computed beforehand with loan::FormatEqualPaymentReport. Nothing times the variable-rate path. So I add two benchmarks side by side. ComputeAndReportEqualPayment computes from LargestLoan() and formats inside the loop. ComputeAndReportVariableRate does the same through loan::ComputeVariableRateSchedule and loan::FormatVariableRateReport. Their numbers are then directly comparable. I include the header for the variable-rate report.

For the variable-rate input I start a loan::VariableRateInput from LargestLoan(). I set two rate changes, at repayment 13 to 0.8 and at repayment 25 to 1.0, so the rate rises twice under the 月割 and 5-year rules. I cut loanAmount to a tenth, so the totals probably still fit 32 bits. With that, unpaid interest appears at the first rise and is paid off at the end, so the benchmark covers the carry-over branch rather than only the easy path. Both change numbers fall in the range the new validation messages demand (repayment 2 to the last, no two the same). The input should therefore not come back as an error.

The compute functions return a variant, and I take the schedule out with std::get. That throws if the outcome is an error, which is acceptable in a benchmark. I also check that rows.size() is 4000 and call SkipWithError otherwise. This keeps a silently shortened schedule from reporting a flattering time. DoNotOptimize wraps each report so the work isn't discarded.